The fractal editor's "Default maximum fractal depth used for rendering" field accepts any depth up to 9999. The full render only accepts depths from 0 to 5, so a saved depth above that fails the render's checks. The field should accept only depths the render can draw.

Today ESBDbIntSpinEditFractal in TFo3fractal is a TDBSpinEdit with a range of 0 to 9999. SceneInputProblems separately rejects any fractal depth outside 0 to 5, with the 5 hardcoded in both the check and its message. The two limits disagree, so a user can type 7 or 9999, close the form, and store a depth that the full render then refuses. Validating on close or warning inside the dialog would only move the failure around. Instead I want one shared constant, MaxFractalDepth, declared next to TSceneInput in RenderDialogSupport.h. The render check and its message will use it, and so will the spin edit's maximum, so the limits cannot drift apart again.

I still need to check how the spin edit handles typed input over the maximum. A depth of 9999 should end up in range rather than slip through. I should also check that any rows already stored above 5 are handled sensibly. The existing settings test writes 7, so it has to use an in-range value instead. A new test should step through every value from the field's minimum to its maximum and confirm each one renders. It should also type out-of-range and in-range values and press Up past the top. After closing, the stored depth must pass SceneInputProblems.